GLevel keeps dozens of loose members side by side: map data read from the file, per-frame mechanism state, enemy state, shared pictures, HUD values and the hero's motion and status. Nothing in their names or layout says which data is loaded with the map and which changes during play. ClearLevelState has to reset each map field by hand, so a field that is missed carries over into the next level. Fly swarms are stored inside lamp state, so enemy resets don't cover them. I want each kind of level state grouped so it can be reset as a whole, with play unchanged.

Today every piece of level state is a direct member of GLevel. ResetMechanisms walks m_layers, m_lamps and m_lampStates. UpdateLamps reads m_tilePicture, m_lightPicture and m_fade. EatFruit reads m_hero.drawX together with m_heroStatus->m_health. ClearLevelState resets m_layerCount, each layer, the pictures, m_backgroundName, m_options, m_loopRows, spawn arrays and more, one statement per field. That list is where the problem lies. Each new map field needs its own reset line, and the code gives no sign of which members belong to the loaded map and which to the running game.

I plan to group the members by lifetime and purpose. Map data read from the file goes into m_map: layers, options, lamps, geysers, fruit spawns, dinosaur spawns, pictures, loopRows and background name. With that, ClearLevelState can replace the whole map with one default-constructed value. Per-frame mechanism state goes into m_mechanisms: lamp states, geyser states, the elevator and the fruit state. Enemy state goes into m_enemies: dinosaurs, acid, spider and plant states, freezeTime and the fly swarms. Shared pictures go into m_pictures, HUD pieces (fade and health) into m_displays, and the hero splits into motion and status.

I considered a smaller change: keep the flat members and add a helper that resets them. That still leaves each field to be remembered one at a time. The struct groups make the reset structural, and each function then plainly shows whether it touches map or play state.

The one real change in behaviour concerns fly swarms. Each swarm sits inside GLampState today, so resetting a lamp state in ResetMechanisms also clears its swarm. A swarm is an enemy, so I am moving it into an array in m_enemies indexed by lamp, and ResetEnemies will clear the whole array. UpdateLamps will take the swarm at the lamp's index. The array must be at least as long as any lampCount the loader allows, which I need to confirm. I also need to check the order in which ResetLevel calls ResetMechanisms and ResetEnemies, and whether anything starts a swarm in between. If ResetEnemies ran after a swarm had started, it would wipe that swarm. As it stands, a lit lamp restarts its swarm on the next UpdateLamps, because the swarm starts whenever it is inactive.

Everything else is a rename. I need to update the renderer (UpdateCamera, DrawBackground, DrawLayers), the enemy code (PlaceDinosaurs, DinosaursTouchHero, DinosaursAgainstElevator and the rest), LoadLevel and ReadLevelMap, and wherever else these fields are used. Some calls to ParticleEmitter and BlitAlphaRotateScale will be rewrapped. Their arguments must stay exactly the same: the same 0.65 tint, the same particle counts, and the same alpha formula built from m_displays.fade and state.intensity. LoadLevel now sets m_hero.status and m_displays.health before ClearLevelState runs, so I must be sure clearing the map never touches them.

Tests should show four things. First, loading one level after another leaves no layers, spawns, options, loop rows or background name from the earlier level. Second, lamps, geysers, the elevator and fruit behave as before: the same switch toggling, the same random geyser waits, and the same freeze and heal effects. Third, after an enemy reset no swarm is active until its lamp is lit again. Fourth, a looping level still clears freezeTime and places the dinosaurs again when the camera wraps.